The TMX import and the tab-delimited import each repeat the same opening checks: no TM open, the file is the TM itself, the file cannot be opened. These copies can drift apart. The two imports should always refuse and report these cases the same way.

Today ImportTmx and ImportTabDelimited both open with the same three guards. If the store is not open, they report kNoTm. If IsSameFile says fileName is store.Path(), they report kSameAsTm. If store.env()->OpenSequentialFile fails, they keep the status and report kCannotOpen. Only the tab-delimited copy explains why the same-file check matters: reading the TM as entries would grow it without end. So the reasoning already lives in one copy and not the other. The shared header import_outcomes.h already holds what both imports do per entry and at their end, so the start belongs there too.

I'll move the three guards into one helper in import_outcomes. It fills in the report and returns false on refusal, and each import becomes a single early return. The order of the checks stays the same. ImportTmx still sets report.format before calling it, so a refused TMX import still says it was TMX. same_file.h moves to import_outcomes, and that header now needs memory, string and engine/env.h. The header comment should say the imports' start is covered too, and the explanation about the TM growing without end should move onto the helper. Tests should cover each of the three refusals for both formats. They should check the result code and the format, and for kCannotOpen that the status comes through.